A regex that is a plain literal rebuilds its substring searcher on every find, and MatchIterator walks through all matches this way, so each step redoes that setup. The repeated work should go away. The UTF-8 "next character" step after an empty match is also written out in several places, and it should have a single shared home.

Today shape_find builds a fresh SubstringFinder from literal_ on every Literal-shaped search, so the needle is prepared once per call. MatchIterator::next calls find repeatedly, which makes that per-call setup add up. I want the needle prepared once in detect_shape and stored beside literal_ as a SubstringNeedle. Each search then wraps it in a SubstringFinder, because the finder keeps its own candidate accounting for each search and should not be shared. The needle views literal_, so it would dangle if a Regex were moved or copied. A Regex probably never moves, and I'll note that on the member, but that claim still needs a look at how instances are owned. The empty literal returns before the needle is built, so the constructor need not accept needles that short.

The empty-match advance is also written twice: the inline utf8_len_from_lead step in MatchIterator and next_boundary in the regex source. I'm folding both into a shared next_char_boundary in the text header. That helper clamps to the end when p is at or past the size. The iterator already returns before calling it at end of text, so its behaviour stays the same. Tests should check that literal finds are repeatable across many iterations. They should also cover empty matches advancing over multibyte characters without landing mid-character.